Copying a rhythm phrase from the rhythm library in the phrase list and pasting it onto another rhythm slot does not reliably produce a rhythm: the pasted entry should keep the rhythm type and its name, and be undoable as an ordinary paste into that slot number. Also, on the end-marker rows, where Copy, Cut and Paste are refused, pressing Ctrl+C or Ctrl+X in the list should do nothing either. It should not change the clipboard or record an undo step. Users expect the library boundaries and the end markers to behave consistently.

The phrase list already handles ordinary phrases. Copying entry 23 and pasting gives a copy, and the undo name reads "23番 フレーズへのペースト". Pasting is also refused across libraries and onto the end markers: on those rows MitPaste does nothing, records nothing and shows no message. What is missing is a clipboard that knows it holds a rhythm. Without that, a rhythm copied out of the rhythm library probably comes back as a plain phrase, or cannot be pasted into a rhythm slot at all. I want the editor to tag the copied content with a rhythm kind, which the test reads through editor->ClipboardKind(). The paste into slot 1000 should then rebuild a TPhrase of TypeRhythm with its name intact.

The second gap is the keyboard. Disabling the menu actions on the end markers stops the menu path, but Ctrl+C and Ctrl+X pressed in LstPhraseList may reach the copy/cut code by another route, such as a shortcut on the list widget or a key handler. That path probably needs the same guards as the actions. It is better to share one guard than to rely on the actions being disabled. I still need to look at how the shortcuts are wired.

The tests pin down two things. First, a rhythm named "ドラム" placed at 1038 and selected at row 6, column 18 copies as the rhythm kind. Pasted at row 5, column 0, it yields phrase 1000 with the rhythm type, the same name, and the undo name "1000番 フレーズへのペースト". Second, on the end markers the clipboard text stays the same after both key clicks, and the recorder count stays at zero. The existing check that foreign clipboard text disables Paste must keep working.